When an expression calls a maths-library routine, the interpreter stops with a fault whenever the routine raises a floating-point flag internally, even if the value it returns is fine. The fast native path judges the same results differently, so the two paths can disagree on whether an evaluation failed. The x87 unit is also reset and touched on runs that never use it. Library results should be judged by their values, consistently on both paths, and the host's x87 state should be left alone unless code that uses it runs.

Today `RunProgram` clears every float flag before the run and, after each builtin, reads the sticky flags and stops on any guarded one. A library routine goes through `math::Apply` like inline arithmetic, so flags it raises while computing an ordinary result, not just real faults, end the run. `RunGuarded` also sets up its `FloatScope` from `fast.usable` and `fast.callsLibrary`, then marks x87 use by hand once the fast path gives up. That ties x87 handling to which path ran, not to whether x87 code runs at all.

I want one question, whether this expression can put code on the x87 unit, answered in one place. That is true when it calls host functions, or library routines on a platform whose library uses x87. I put it in `UsesX87` and use it both for the scope and for whether to clear x87 flags. For a builtin whose rule is marked library, I judge the result by its values through a library-fault rule that takes `rangeFailed`. I first clear the SSE flags, and the x87 ones where the library uses x87, so the routine's leftovers cannot fault a later operation. I also set `*depth` before returning. I do not mask flags instead, because a routine's flags say nothing reliable about its result. The fast path's `CallApply` has to use the matching value test so both paths agree. The scope's x87 field becomes const, and the harness now expects the host's x87 control word back unchanged. The host-function path still needs a look to confirm it reads both units' flags.

Tests should check three things. A library call with a normal result must not fail. Overflowing or tiny library results must still fail the same way on both paths. The x87 control word must come back as the host left it.